Each coefficient entry held for the exact form of a problem costs more memory than it needs to. A problem at the capacity holds about ten thousand numbers, and those entries should be packed to 16 bytes each without losing any number the problem can hold.

Today ExactEntry pairs an int16_t column with a whole ExactNumber member. That number already fills 16 bytes with no padding at its end, with the int32_t longNumber, the int16_t decimals and the two bools, so the column adds another aligned block. A problem holds fewer than 11,000 numbers, so longNumber fits in int16_t. I will narrow it and make ExactEntry derive from ExactNumber, which lets the column sit in the number's spare room. A static_assert will hold the size at 16. I prefer this to hand-packing fields in a new struct because the readers only need a const ExactNumber&, and a value() accessor returning *this gives them exactly that.

Every reader changes from entry.value to entry.value(). That covers this file's two Deviation calls, plus ExactTableau::SetUp and ReadSetUp. The entry can no longer be brace-initialised in the old order, so Put and SetRow need rewriting. I also split Held into a Hold that fills a number in place, so SetRow can fill an entry directly and skip zeros.

A test should check that long numbers still round-trip through their table index, that zero coefficients are still dropped, and that deviations in this file come out unchanged.